The bulk benchmarks no longer measure what the service does. When the service sends a chunk of file records, it sizes the batch from the chunk's record count up front. When the store answers, it reads the answer in the buffer the answer arrived in and keeps document names only for items that failed. The benchmarks still build an unsized batch and decode through a copy, using an index name that is not the real one. They should measure the path the service actually takes, so that its cost can be seen and compared with the old copying decode.

Right now `BM_BulkBody` fills an `ESBulkRequest` without setting `MaxSize`, so the body grows one step at a time. The batch probably now reserves room from `MaxSize`, and the service's chunk batch probably sets it, so I set it to `kRecordsPerChunk`. `BM_DecodeBulkAnswer` builds the store's answer inline, with every item created and index "fileinfo". It then calls `DecodeBulkResponse`, which leaves the text untouched.

I move the answer's construction into a `BulkAnswer()` helper so that the old and new decode benchmarks read the same text. I also switch the index to "insights_file_info", which the tests use as the real index name. I keep the old benchmark rather than replace it, because the copying decode is still public and the pair gives a direct comparison.

The new benchmark calls `DecodeBulkResponseInPlace` with `BulkItems::kNamesOfFailures`, as the file-record flush will. In-place decoding leaves `json` changed, so decoding the same string twice would read garbage after the first round. Each iteration therefore has to restore the text first. I can't build a fresh string inside the loop, because that adds an allocation the service doesn't pay. Instead I keep a `received` buffer outside the loop and `assign` the answer into it each time. After the first round that is only a copy into existing capacity, which stands in for the answer arriving over the wire. The copy is counted in the timing, so the new benchmark is slightly pessimistic against the old one, and the comment should say what the refill represents. `SetItemsProcessed` stays per record, so the items/s figures of both benchmarks can be compared directly.

One limitation: every item in this answer succeeds, so `kNamesOfFailures` drops every name. That is the common case but also the best one; a failure-heavy answer would cost more. Correctness is the tests' job, not the benchmark's. A test should pin down that in-place decoding of an answer with mixed outcomes yields the same items as `DecodeBulkResponse`. It should also check that under `kNamesOfFailures` only the successful items lose `Index`, `DocType` and `ID`.